The CLI commands (view, vdisk, analyze, restore) each carry their own copy of the code that picks Russian or English from the locale, and some also copy the code that turns program text into terminal text. These copies can drift apart. All commands should share one implementation and keep today's behaviour.

Right now this file has its own languageOfEnvironment in its anonymous namespace. It reads LC_ALL, then LC_MESSAGES, then LANG, and stops at the first one that is set and non-empty. It returns Russian when that value starts with "ru" and English otherwise, and English when none of them is set. The vdisk, analyze and restore commands have the same function word for word. Analyze and restore also each have a terminalText that drops CR before LF and converts the rest from code page 1251 to UTF-8. Those two copies already differ: one reserves capacity and the other does not, which shows the copies drifting. So I am moving both functions into one shared cli/terminal source in the quenzar::cli namespace and including its header here.

With the local definition gone, the calls in this file resolve to the shared one, probably through the enclosing namespace. I still need to check that. I also need to see whether the cstdlib and cstring includes here are still needed. Vdisk's printText only converts the encoding and keeps the CR, so I am not touching it. A test should check the variable priority, that an empty value is skipped, the "ru" prefix check, and that a lone CR is kept in terminalText.